Writing and reading escaped profile values does far more work than it needs to. A value with a line break, or one that starts with the escape marker, is rebuilt one character at a time when stored and again when read back. Values can be long, so this cost shows up. Reading a string through the profile API also makes extra temporary copies, and a key-presence check forces callers to build a std::string even when they only hold a view. I want the same stored text and the same decoded values as today, with much less copying per character.

Today `StoredForm` copies the value. If the value contains CR or LF, or starts with `kEscaped`, it starts again from `kEscaped` and walks every character through a switch, appending each one on its own. Backslash, CR and LF become `\\`, `\r` and `\n`. `ValueOfStored` does the reverse one character at a time. A backslash followed by `\`, `r` or `n` becomes the matching character. Any other backslash, including one that ends the string, is kept literally. Neither function reserves space, so long values pay for repeated growth as well as a per-character loop.

I keep the exact same mapping but work in runs. When encoding, I use `find_first_of` to locate the next backslash, CR or LF, append the stretch before it in one call, then append the two-character escape. The buffer is reserved up front with a modest allowance for escapes. Decoding uses `find('\\')` in the same way. A backslash in the last position is copied with the rest of the text, and one followed by an unrecognised character appends a literal backslash and resumes right after it, so the following character is handled as ordinary text. That is what the old loop did. The reserve of `read.size() - kEscaped.size()` relies on the early return above it, which probably handles input without the prefix; I still need to confirm that. The non-escaping branch of `StoredForm` still copies the value unchanged, and the final quoting through `ReaderChanges` stays as it is.

I considered leaving the switch and only adding a reserve. That removes the reallocations but keeps the per-character branching. Run copying handles the common case, long text with few breaks, almost entirely in bulk.

`SectionKeys::Holds` should take `std::string_view`, with the header including `<string_view>`. I need to check that the lookup against `names_` accepts a view without building a temporary. On the read side, `GetPrivateProfileStringA` can copy straight from the parsed line through a view-returning unquote, and trim the default as a view. Tests should round-trip values that mix CR, LF and backslashes, and values that start with `kEscaped`. They should decode a stored value with a trailing lone backslash, one with an unknown escape such as `\x`, and one that is only the prefix. Each of these must give byte-for-byte the same results as the old code.